When a file of one timer model is open and a timer of the other model is on the cable, a receive uses the open file's model for the data phase. This reads the wrong memory layout and size. What the timer actually sends should decide, so the received image is complete, carries the attached timer's model, and replaces the document's model.

Today ReceiveImage takes options.model whenever it is not None and asks the timer's identification only as a fallback. The window passes document_.deviceModel() into prepareReceive, so an open Celvo file makes a receive from an Orvane run the Celvo data phase, and the other way round. The model the cable reports is trusted only when the document's model is None, as after a rejected file has left it there. I want the identification read right before the transfer to win, and the passed model to be used only when the timer names none. The window then passes None anyway, so a stale poll result or the open file no longer decides. I do not want to keep a "prefer the document" branch, because that is the bug.

The test should run both swapped pairs. For each, open a file of the other model, receive, and pin down several things. The status must be Received and the result's model must be the attached one. The transfer must not be partial. The output must equal the timer's image, and the document's model must end up as the attached one. The existing test where the document starts at None should still pass.